The packet library and the queue connection each carry their own copy of the piece sizes used when a VEXA packet is cut for transport: 4, 8 or 32 KB, as bare numbers. If one copy changes, the two sides stop agreeing on piece boundaries. There should be one definition, next to the header layout, that both sides use.

Right now the packet op has its own PieceBodySize, which maps mode 4 to 3958 body bytes, 8 to 8054, and anything else to 31874. The connection has PieceSize, which gives whole pieces of 4084, 8180 and 32000 bytes and compares against literal 4 and 8. Its work buffer is a hard-coded 32001. These numbers only agree because the whole pieces equal kSize plus the body sizes. I'm putting a constexpr PieceBodySize in vexa::head, keyed on the new VEXA_SIZE_MODE_* values, with any other mode, including 0, counting as 32 KB. A static_assert ties kSize plus the body sizes to 4084 and 32000, so a change to the header width can't silently shift the pieces.

I'm keeping the body size as the primitive, not the whole piece size, because FetchVEXAPacket divides by the body. The connection then derives PieceSize and kWorkLen as header plus body, plus 1 for kWorkLen. The connection still stores "32k" as 0, so GetOption must keep mapping any other value to "32k". A test should check that each mode, plus 0, yields the same pieces as before.